When an update file holds many attendance marks, the writer keeps every written mark in memory until it flags them as sent. Each mark carries its own copy of its code. Flagging then walks the whole list once for daily marks and once for period marks. This gets worse as exports grow, and it works against the effort to read large attendance tables without holding them all. The pending marks should cost less memory and less work, with the same flagging behaviour and counts.

Today `sentMarks_` is a plain vector of `SentMark` records. Each record holds `daily`, the rowid and an `XString` code. `ExportCachedHeader` appends one record per exported row, with rowid 0 when column 11 is null. `FlagSentMarks` prepares one UPDATE per table, chosen by `daily`. For each table it loops over every record and skips those of the other kind. So each mark is visited twice and each keeps a full string, even though attendance codes probably repeat heavily. The queries elsewhere are moving to read-once, forward-only cursors so that rows are not all held. A list that grows with every row then becomes the main thing that scales with the export.

I want to put this behind a small dedicated container. It offers `Add(daily, rowid, code)`, `ForEach(daily, fn)`, `Size`, `Empty` and `Clear`. The storage can then group marks by kind and keep codes compactly, and nothing outside it depends on the layout. I could split it into two vectors inside the writer, but that spreads the bookkeeping over `PendingSentMarks`, the log count and the clear. The header's `PendingSentMarks` has to switch to `Size()`, and the writer header needs the new include.

`Size` must still count both kinds together, because the log message and `PendingSentMarks` rely on that total. The null-rowid-as-0 behaviour stays. `Clear` still runs on both the success and the error path. `ForEach` should probably keep insertion order within a kind. Tests should cover a mix of daily and period adds: `ForEach` yields only the matching kind with the right rowid and code, `Size` totals both kinds, and after `Clear`, `Empty` holds.